Course files are accepted as long as every real number in them is finite. A file can therefore carry a camera position far outside its segment, a width scale or point value near the top of the double range, or a huge fixed tangent. Anything computed from such a course, like tangents, road edges or lengths, can then overflow. Loading should refuse values the course cannot use, and the width-scale control should not let the scale grow without bound either. Tests should cover both the accepted limits and the refusals.

Today IsValidHeader asks only that widthScale be finite and at least MinWidthScale, and that cameraT be finite. IsValidPoint accepts any automatic or fixed property with a finite value and tangent. So 1e300 loads, and so does a cameraT of 1.5. Once a course loads, everything downstream assumes sane magnitudes. I want one shared ceiling, a constant MaxMagnitude of 1e100 next to MinWidthScale, and I want it applied to values, to fixed tangents and to the width scale. cameraT goes to the closed range 0..1. A range comparison also rejects NaN, so the separate isfinite calls in the header can go.

Tangents need care. An automatic tangent is recomputed on load, so refusing a file because of a large stored one would be pointless; it only needs to be finite. A fixed tangent comes back from the solver with rounding, so I give it twice the limit rather than exactly MaxMagnitude. A switch on the property keeps that distinction readable, and its default still refuses unknown properties. ChangeWidthScale clamps to MaxMagnitude as well, so the editor cannot make a scale it would later refuse to load. The Decode comment needs updating too.

The tests should accept the exact limits: scale at MinWidthScale, cameraT at 1.0, a value at MaxMagnitude, and an automatic tangent of 1e300. They should refuse cameraT at 1.5 and at -0.1, a scale of 1e101, a value of -1e101 (which checks the negative side), and a fixed tangent of 1e201 with the property set to fixed.